Starting a conversion while another run holds the run lock currently waits, checking again and again until a callback gives up. What's wanted is a plain attempt instead. If another run holds either the PDF Writer's values or the working folder, the call fails at once, and any part it did get is given up straight away. A lock left by a killed program should still be taken over at once. This makes the caller's behaviour simpler and easier to predict.

Today LockConversions takes a keepWaiting callback. While another run holds the lock, it calls that callback about every 100 ms and serves the window in between. It answers nullptr once the callback gives up. The tests pin this by counting calls to the callback: three looks when held, none when the stale lock of a killed program is taken over. I want a single attempt, TryLockConversions, with no parameter. It returns nullptr while either part is held and otherwise behaves the same: it makes the private working folder when missing, takes over a dead program's lock, and raises a failure when the lock cannot be made at all. The header no longer needs <functional>.

The tests stop counting looks. With the values file held or the folder held, the attempt fails. When only the folder was held, the values lock must already be free again right after the call returns. For the killed-program case, the attempt simply succeeds. Callers of LockConversions elsewhere probably need a look. The waiting now belongs to whoever retries, if anyone does.